The delay effect has no test that feeds it a true stereo input and renders it in short and uneven pieces. A stereo input should keep its left and right dry signals apart, while the echo loop takes the mean of the two sides. Each echo should carry the wet level of the piece it sounds in, even when the wet level changes between pieces. The way effects read a stereo input every piece is being reworked, so this behaviour needs pinning down now, including pieces as short as one frame.

The existing delay tests check echo timing for a range of cases, and the ramp test checks where each tap reads. None of them drives the effect with different left and right signals, and none cuts the render into pieces of mixed length while a parameter moves between them. The effect's input will soon be read through an in-line stereo-content path on every piece, and the output bus will no longer be cleared at each block start. Those are exactly the conditions where a side could be dropped, swapped or summed when it should be averaged, or where a piece could pick up the previous piece's settings. No current test would catch that.

I set up the bench the same way the other cases do: Plain, time 1000, then a reset. I feed an impulse with 0.8 on the left and -0.3 on the right, so the dry sides are clearly different and their mean, 0.25, is distinct from both. I cycle pieces of 1, 7, 16 and 64 frames. Wet steps through 100, 50 and 25 on a period of three, so over the run the piece lengths and wet levels pair up in different ways. I record each frame's wet level as I go, which lets the checks depend on which piece a frame fell in instead of assuming one constant level. Wet is never zero, so dividing by it later is fine. I render until the frame count passes kDelay plus 200, where kDelay is 4410, so the echo is fully covered.

Besides asserting that every output sample is finite, I check four things. The dry sample at the impulse frame matches each side's own value within 1e-5. Each side stays below 1e-4 from the frame after the impulse up to just before the echo window. The echo is read linearly between two line entries, so it can spread across neighbouring frames. Within a seven-frame window around the expected echo, each frame's magnitude must stay at or below the mean echo times that frame's wet level, plus a small tolerance. The window's samples, each divided by its own wet level, must then sum to the mean within 2e-3. That sum catches a loop that takes one side or the plain sum when it should take the average, and it does not depend on exactly where the fractional read falls.

Every check runs on both sides. The echo should be the same mean on each side, while the dry signals differ.